The application-level tests cover startup defaults, closing, opening documents and exception reporting, but several everyday shell features have no coverage. Nothing checks that importing pupils from a CSV file through the list's context menu lands as a single undoable step with a sensible summary, that a binary file is refused cleanly, that document commands stay off while the Set Dates window is open, that the Help menu and the F1 key open the right help pages, or that the About window opens and closes. These paths are easy to break without noticing, so they need end-to-end tests.

The test class already has fixture helpers I can lean on: change() to dirty a document, path() for files in the temporary folder, command() to fire a menu action by name, enabled() to read an action's state, and f.surnames(), f.row() and f.dialogs() to inspect the list and the dialogs that were raised. The existing slots cover defaults, save-on-close, open requests and exception reporting. The new behaviour to pin down sits in the command router, the dates window, the help pages and the about window, so the test file needs their headers plus QMenu, QContextMenuEvent and QTimer.

For import I want to go through the real entry point, the context menu on ListBox1, and not call the handler directly, because the menu wiring is part of what can break. QMenu::exec blocks, so I queue a zero-delay QTimer callback that waits for ListBox1ContextMenu to become visible and then presses Down and Return. After that I send a mouse QContextMenuEvent to the list's viewport. The file name and the button answer are queued in DialogService ahead of time, so no real dialog appears.

The CSV is meant to probe edge cases. It has a header row, CRLF line endings, a quoted surname with an apostrophe, an upper-case row with an empty form, and a row with a surname only. The rows that are kept should come out case-normalised and sorted: Adams, O'Neill, Zed, with O'Neill's row reading Mary, O'Neill, 3C. Line 4 duplicates the Adams pupil that change() probably leaves in the list, and line 5 has no forenames, so only two pupils get added. The summary should say "2 pupils were added from “list.csv”." and its explanation should mention Line 4 and Line 5. The count label should read 3. Undo should be labelled "Undo Import", a single undo should bring the list back to Adams alone with a count of 1, and redo should restore all three.

The binary case needs no menu. I call importPupils directly with a 10 MiB file of zero bytes named photo.jpg and expect exactly one dialog with the message "No pupils were imported from “photo.jpg”.", a non-empty explanation, and a row count that stays at 1.

The dates window is modal, so I use the same timer trick. Ctrl+D goes to nameEditField. Inside the callback I check that the active modal widget is a DatesWindow, that datesWindowOpen is set, and I record whether FileNew is enabled, then click closeDatesWindow. Afterwards the flag must be clear and FileNew and FileSave must be enabled again. For help, I switch HelpBrowser to scripted mode so it records URLs instead of launching a browser, and point HelpPages at QUILLORY_HELP_SOURCE. HelpHelp should open an existing quilloryhelp.htm with no fragment. F1 from the name field should open the page with the fragment input_dialog_box.htm. I put the search folders and scripted mode back before any QCOMPARE, so a failed check cannot leak that state into later tests. The About test reads the modal window's title, expects "About Quillory", presses Return, and checks that no modal widget remains.

Beyond this file, the test target has to define QUILLORY_HELP_SOURCE, which still needs a look in the build setup. I also need to confirm that the scripted recording in HelpBrowser, and the exact messages and labels asserted here, match the application code.